The message bus has two problems. First, a callback gets only the message number. To find the file name and line data that came with it, the callback asks the bus for "the last" ones, and a newer message can change those before an older message's handler reads them. Second, a listener that is busy in a slow callback makes later senders wait, and those sends are reported as not delivered. The editor also sends from its user-interface thread, so a stuck receiver can freeze the window.

Each message should reach its callback with its own data. Messages should be accepted in order while an earlier one is still being handled. Sends from the user interface should not block. A send to a missing, dead, or hung receiver should return within a bounded time.

Today a callback has the signature (message, context). Every receiver in the tests and in the command-line listener keeps a pointer to the bus, the main frame reaches it through its application, and each calls LastFileName and LastErrorLineData on it. The bus tries to protect this with a thread-local "current message", and the test EachCallbackSeesItsOwnMessage checks that. That only works across two different tools, though. The global "last received" data still leaks to callers outside a callback, for example at start-up. Each listener also has a single thread that both reads the socket and runs the callback. So SlowOrDeadReceiverDoesNotStallTheSender has to expect the second and third sends to a slow tool to fail.

I want the data to travel with the message, so the callback becomes (message, fileName, lineData, context). That removes the bus back-pointer from CReceived and CInbox and the bus lookup from the main frame, and lets OnBusMessage forward its arguments directly to PostSuiteMessage. I am keeping a getter for code that asks the service instead of reading its arguments. I am renaming it to HandledFileName and HandledErrorLineData so it clearly answers only inside a callback and returns empty outside one. The start-up go-to-error path in CRUXApp then reads the handled message. With no message being handled, it gets empty line data, which does nothing.

On the receiving side, I am splitting each listener into a reader thread and a dispatcher thread. The reader accepts and acknowledges each message and queues it. The dispatcher runs the callbacks one at a time, in order. With this split, a slow callback no longer delays a sender's receipt. The pending queue is bounded at kMaxPending. Past that limit a sender hears "not delivered", so a stuck callback cannot grow memory without limit. Shutdown has to stop the reader through the wake pipe, then signal the dispatcher and join it. The constructor has to clean up if starting the second thread throws.

Senders on the user-interface thread still wait up to the receipt timeout for each unreachable peer. I am adding a queued notifier that wraps the bus. It sends on its own thread, returns at once, and can be flushed with a deadline. It reports how many sends went undelivered. CRUXApp hands this queued sender to documents as their notifier. The second-instance path keeps the direct, blocking Notify, because that process exits right afterwards. While I am in the document services, I am replacing the mainWindow pointer with a saved callback that tells the group library about the file with the frame as its window. The frame is now created before m_groups->Register, so registration can pass it.

The tests need to pin down several behaviours. One callback held open while two more messages arrive for the same tool: both sends are accepted, and all three callbacks see their own data, both from their arguments and from the Handled getters. HandledFileName is empty once we are back outside any callback. Queued sends through the wrapper arrive in order, each with its own file name, after the earlier direct sends, and Flush reports zero undelivered.

For the bounded wait, I will build three targets by hand in the test's runtime folder. The first is a name with no socket at all. The second is a bound socket that never listens, standing in for a dead process. The third is a socket that listens but never accepts, standing in for a hung one. A direct Notify to each must fail within SSE_RECEIPT_WAIT_MS plus some slack. Three queued sends to the stuck one must return within a small bound and then flush with three undelivered. The old slow-receiver test goes away, because its expectation of failure is exactly what this change fixes.